The merge refusal tests are hard to read and to extend. Each case builds its arguments and expected message in lambdas, and several of those lambdas also create files as a side effect, so a case's setup is hidden inside its arguments. The checks are also loose: a message matches even if something follows it on the same line, the missing-input case does not pin the reason, and only one input is confirmed untouched. I want the merge cases written as plain data, like the split refusal cases, with setup done once and stricter checks on every refusal.

Today each RefusalCase in the merge tests holds two std::function members. Args takes the TempDir and the two input paths and returns the arguments after "merge". Message takes the TempDir and the first input and returns the expected text. Several Args lambdas create files before returning: OutputExists writes out.pdf, FolderCannotBeMade writes a plain "file", OutputCannotBeCreated and AFolder make directories, EncryptedInput encrypts a into locked.pdf, and NotAPdf writes notes.txt. The fixed-text messages go through a trivial Fixed helper. The test then checks exit code 2, that stderr contains the message, that no out.pdf can be counted, and that a is unchanged.

The problem is that setup, arguments and expectations are tangled together, and every case pays for lambda boilerplate to express what is really a short list of strings. The split refusal tests already solve this: their cases are plain string vectors with placeholders, expanded by an Expand member on their fixture. I'd rather share that approach than copy it, so I'll move Expand into the common test helpers as a free function taking the text and a std::map of placeholders to values, and have both split and merge use it. The split fixture's member goes away and its test builds a map of $SRC, $OUT and $DIR.

For merge, the test body first creates every file any case needs: existing.pdf containing "keep me", "file", notes.txt, a folder taken.pdf, and locked.pdf encrypted from b. Then a map of $A, $B and $DIR drives expansion of both args and message. Creating everything up front is cheap and lets me add a new check for all cases: existing.pdf must still read "keep me", alongside a being unchanged. AFolder can then reuse taken.pdf instead of its own dir.pdf. EncryptedInput now builds locked.pdf from b, so its argument list is a plus locked.pdf, which keeps a as an untouched real input.

I'll keep HasSubstr but end each expected message with "\n", so a message that trails into extra text on the same line fails. MissingInput now expects the reason too: "Cannot open file \"$DIRgone.pdf\". No such file or directory". OutputIsAnInputWrittenOtherwise becomes a literal "$DIRsub/../b two", which assumes the second input's file name is "b two"; I need to check the fixture before relying on that, since the old lambda derived the name from a's path.

Expansion order matters a little. The map iterates keys sorted, so $A, $B, then $DIR; none is a prefix of another, and Expand searches past each inserted value, so a value is not re-expanded by its own key. A value containing a later key's text would be rewritten, but temporary paths won't contain "$DIR" or similar. "$DIRout" works because replacement is plain text search, not a token match. The std::functional include goes and std::map comes in, in the merge test, the split test, and probably the helper header, which now names std::map in its declaration.

The test should pin, for every case, exit code 2, the message through to its newline, no out.pdf written, the pre-existing output untouched, and the first input byte-identical. Separately, in the split suite I'll trim the range cases down to the boundary ones and note why pages below 1 are refused.